The test file for the `--pdf` option does not match the project's automatic formatting style. Its includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. The file should be brought into line with the formatter's output. No test may change behaviour: the same commands, strings and assertions must stay, so later edits show only real changes.

The file tests the `--pdf` option for `schedule`, `show` and `register`. It runs the command-line tool through `runShell` and `cli`. It compares stdout with and without the PDF and counts page headers, footers and title rows in the extracted text. It also checks that an unwritable target or a folder in the file's place is refused with status 2. All of that is correct. What is off is purely layout. `<sstream>` sits before `<regex>` in the include block, and a handful of long expressions are broken in places the formatter would not choose.

The cause is that this file was probably written or edited without the formatter being run afterwards. The wrapping looks hand-made. The `runShell(cli(...) + " 2>&1")` calls push the trailing redirection onto its own line. The `for` loops that count "Информация по кредиту." and "Остаток кредита" break before `++at`. The `EXPECT_NE` on the refusal message splits off `std::string::npos`. In several of these cases the whole statement fits within the column limit once it is joined. In others the formatter prefers to keep the initialiser on the line after `=` and align the arguments under `runShell(`.

I will not adjust the lines by eye. I will run the project's formatter on this one file and accept its output. Editing by hand invites a result that still disagrees with the tool, which defeats the point. Reformatting the whole tree is not needed for this task and would spread unrelated churn. Only this file needs touching, though other files may still want the same treatment later. The include reorder is part of the formatter's sorting. It is harmless here because `<regex>` and `<sstream>` are independent standard headers whose order has no effect.

The edge cases worth a look are the string literals, because reflowing must not alter any command the tests send. The `register` command is built from two adjacent literals, "...--pay " and "10.02.2005:1500:pi --save ", followed by `+ quoted(...)`. Adjacent-literal concatenation does not depend on line breaks, so the resulting command text is identical. The same holds for the redirections " 2>&1", " 2>&1 1>/dev/null" and " 2>/dev/null", which stay attached to the same expressions. The Cyrillic search strings are untouched. The loop conditions keep `!= std::string::npos` and the `++at` increment. I also need to keep the streamed `<< refused.out` message on `EXPECT_NE`, and that survives the reflow.

Nothing else in the project has to change for this. No production code is affected, and the build inputs stay the same apart from the header order. I should still check that the formatter configuration the tool picks up is the project's own, so this file ends up matching its neighbours.

No new test is called for. What has to hold is that every existing assertion in these three tests behaves as before. That covers the equal stdout, the three headers, footers and titles, the status 2 refusals, the kept directory and the single entry in the folder, so building and running the suite should give the same outcomes. Running the formatter in check mode over this file afterwards should report no differences. That confirms the layout now matches the tool rather than an approximation of it.